The sources do not follow the project's formatting rules. Several include blocks are out of alphabetical order. Many statements run past the column limit: long calls, argument lists, loop bodies written on one line, and Japanese string literals. This spans the rejected-messages window test, the dialog itself, the trap list tests and the receiver code. A format check or a reformat on save therefore churns these files, and real edits get lost among unrelated whitespace noise in review. I want these files brought into line with the configured style, with no change in behaviour.

The rejected-window test behaves correctly but is laid out by hand. QTableView is included before QPushButton, which breaks alphabetical order within the Qt include group. The static Record helper wraps its call to TheRejectedMessages().Record at a width wider than the limit the other files are being wrapped to. The selection call, the clipboard expectation and the second Record call use hand-aligned continuation lines that run past that limit. The Record call also takes a designated-initializer block with .enterprise, .trapOid, .genericTrap and .specificTrap. The long expected reason string with the trap OID and enterprise runs well beyond the column. Nothing here is a logic problem. The cause is that the files were never run through the formatter, or were written against a wider limit.

I could reformat only the lines I happen to touch, or relax the limit in the style configuration. The same pattern shows up in the sibling test, the dialog source and the receiver code, so a one-off fix would leave the check failing elsewhere. Relaxing the limit would contradict how the rest of the code is wrapped. Running the formatter over the affected files in one pass gives a single mechanical change that reviewers can skim. It also keeps later functional changes clean.

The edge cases are the literals. Splitting a string is only safe through adjacent literal concatenation, which the compiler joins back into exactly the same text. That matters most for the Japanese reason text, because the assertion compares the whole string. The split must fall between "エンタープライズ " and "1.3.6.1.4.1.8072" without dropping the space. The receiver's bind-error format string is split the same way, at "(Port = %d) " before the newline, so the %d and the message stay intact. With designated initializers, one member per line is fine as long as the order stays enterprise, trapOid, genericTrap, specificTrap. Reordering includes is harmless here because these are independent Qt headers.

The same treatment applies to the other files. In the trap list test, includes get sorted and long loops and expectations get wrapped. In CRejectedDlg, the constructor initializer list, setWindowFlags, grid->addWidget, the note label, SelectedOctets and ShowCounts all get rewrapped. The receiver's Update condition and the ShowStatus and EnableCommands helpers get wrapped too. I should check that no token changes anywhere, only whitespace and line breaks, plus literal splits that concatenate back to the original.

No new test is needed. The existing tests already pin down the behaviour, including the exact reason text, the clipboard contents "\n30 03 02 01 05", the row count of 5 and the count-label tooltip. If they pass unchanged after reformatting, and the format check is clean, that confirms the change is purely cosmetic.